Source formatting across the project is uneven, and a formatter pass does not leave it stable. In this test file the case tables are hard to scan: some pack two or three rows onto one line, and the columns of type, size, machine code, scale and format do not line up. Other sources disagree on how access specifiers, trailing comments and include order are laid out. I want one consistent style that the formatter produces and keeps. Tables should read as aligned columns, one row per line, so a wrong value stands out. No test value or behaviour may change.

Right now the table-driven tests in this file are laid out however the formatter's line filling left them. In ScopeTypesSizeQueuesAndTimeSamples two Case rows share a line, so the type, count, size, queue, time-sample and section fields of neighbouring cases run together. In ListsByTypeAndShift and TriggerCaptureReplacesScalesByMachineCode each row has its own line, but the fields sit at ragged positions. Checking, say, that every type 101 row has the same section means reading field by field. The catalogue probes table in TablesHaveTheirRowsInOrder has rows that already wrap onto a second line because of long item names.

The cause is the formatting rules, not the tests. The formatter is packing these braced lists and not aligning them, so it has to align arrays of structs into columns, one element per line. That rule reaches well beyond this file. The same pass also changes the indentation of public and private in the guarded classes, the spacing of the member-pointer declarator, include order and trailing comment alignment. So I am treating this as one style change applied everywhere, not a hand edit of a few tables. Hand-aligning would only last until the next formatter run, which would undo it.

The probes table is the awkward case. Its rows mix a label, a list call, four integers, a format and a long name, and several rows already wrap. Column alignment over wrapped rows would probably produce something worse than what is there now. I plan to wrap that one initializer in clang-format off and on markers so its current layout stays as it is. The other tables are short enough to align cleanly. Alignment pads short cells with spaces, for example after the 1 in the first column, and before the closing brace of shorter section strings.

The trigger-capture table carries trailing comments such as "code 16" and "not a trigger capture: no replacement". Once the columns align, those comments should follow the row with a single space rather than being pushed into a separate comment column. They must stay attached to the same rows. The numbers must not change at all. In particular 0.016276041666666668, 0.234609375, 0.02731640625 and 0.00451068129330254 should remain digit for digit the same, and the negative -1 queue entry for type 4 must stay negative.

Other sources change in the same pass, and I have to read them with the same care: the port-user name table in the arbiter test, the maintenance switch box table, the tool hint array and the shared state header. In each of them only whitespace, brace layout or include order may differ. The tool hint array's two opening braces and two closing braces are split apart, each on its own line. That is how the formatter lays out the std::array double-brace form. It is not a change of meaning, but I should confirm it still compiles the same.

No new test is needed, because nothing the tests check should change. What matters is that every existing case keeps its values and order, so the SCOPED_TRACE labels and assertions behave as they do now. A second formatter run over the tree should then change nothing. If it does, a rule or an off/on fence is still wrong.